When the main window tiles its child windows on a small screen, each window's share can become smaller than its controls need, so button and label texts get cut off. Tiled windows should keep readable controls even when the screen is cramped.

Right now TileChildren splits the rest of the area into n equal shares, stacked in a column or side by side. It hands each share straight to setGeometry, whatever size that comes out to. With many windows or a small screen, a share can be narrower or shorter than the window's minimumSizeHint. Its controls then squeeze until their texts are clipped, which the command walker now reports as cut texts. My plan is to grow each rectangle to at least the child's minimumSizeHint with expandedTo. Adjacent shares may then overlap, which I accept because overlapping is better than unreadable text. Since raise() runs in loop order, later windows stay on top.

Growing a share can push it past the right or bottom edge. So I clamp left and top to at most area width or height minus the rectangle's size, and to at least 0. One edge case: a window whose minimum is larger than the area itself ends up pinned at 0 and still overflows. A test should tile several windows in a small area and check two things: no child is smaller than its minimumSizeHint, and every child's origin is inside the area.